When the computer stalls or is too busy to run our program for a moment, a transfer with the detector can fail even though the detector answered promptly. The time the whole program was held up is counted against the detector, so once the program runs again the wait is already over and the reply, which only now reaches the port, is treated as missing. A detector should be judged only on time it actually had. After a hold it should still get a fair chance to reply, but a silent detector must still be given up on soon after.

Today Transfer fixes its deadline once, at start plus rTimeOut, and waits against it with WaitReadable or SleepUntil. When the time is up it reads the port once more, so a reply already sitting in the buffer still counts. That covers the case where this thread was late but the bytes arrived. It does not cover a hold of the whole machine: the bridge from the cradle into the port's buffer is held up too, so the reply lands only after the program resumes, by which point the fixed deadline has passed. The detector is blamed for time that was never its own.

I want each wait in the loop to notice when it ended much later than it asked to. I'll say well over 20 ms, to stay clear of ordinary scheduling jitter. After such an overrun, the deadline moves so the detector again has its limit from now, but no more than 200 ms. The total added over one transfer is capped at 2 s, so a machine that keeps stalling cannot stretch a transfer without end. The grace uses the smaller of the limit and 200 ms, so short timeouts stay short. The deadline only moves forward, and only if the new point lies past it. I considered simply raising rTimeOut, but that slows failure detection for everyone while a long enough stall would still break it. Measuring the overrun where the wait happens fixes the real cause. Both wait kinds go through one helper, including the sleep for the rest of a partly received reply.

The final read when the time is up stays as it is. The loop's comment should explain that an overrun wait no longer counts against the detector, and why.

The test has to stop the whole process, not just sleep a thread. A forked child sends SIGSTOP to the parent 20 ms into RequireIdenty and SIGCONT 250 ms later. A scripted detector reads the 3-byte request, then sleeps so that its reply comes about 100 ms after the resume. The test checks that the call took at least 250 ms, proving the hold happened, and that the identity comes back with status 0 and serial "KS12345678". It repeats with a silent detector, expecting status 162 and a total under 800 ms, so the extra time stays bounded.